Looking up a PA setting table walks every RF design in the settings file for each call, comparing names until it finds the requested design. Settings files with many designs make each lookup cost more, and callers that query repeatedly pay that cost every time. Lookups in files with many designs should be fast. The results must stay exactly as they are today: same-named designs are searched in document order, the first frequency range that covers the requested frequency wins, and the default table is returned when nothing matches. This must hold even after the host has modified the loaded records.

Today getPaSettingTable finds the loaded settings for the file and reports an error if the file is missing. It then loops over every RfDesign in settings->rfDesigns and skips those whose name differs from rfDesign. For each match it checks the frequency ranges, where range.min <= frequency <= range.max, and returns the first covering paSettingTable. If no range covers the frequency, it falls back to defaultPaTable. Every call pays a full name comparison across all designs, and that is where the cost grows for large files.

I'll keep a per-settings index from design name to the positions of the designs with that name, in document order. The index is built lazily in a new designPositions helper and kept in a member m_designIndex keyed by the PaSettings pointer. Below a threshold (kIndexThreshold, 16 designs or fewer) the helper returns null and the existing walk runs unchanged. That keeps small files free of hashing overhead and leaves their behaviour untouched. Duplicate names are legal, so the index holds a vector of positions, not a single position. The caller iterates that vector with the same range test, so the first-match semantics stay the same.

The records are reachable by the host, so a cached index can go stale. I rebuild the index when the design count no longer matches the stored count. Before trusting the positions for a name, I check that each position still carries that name. If one does not, I drop the entry and return null so the caller falls back to the walk. An unknown name gives an empty vector and therefore the default table, the same as the walk. releaseRecords must clear the index before deleting the settings, because a freed pointer could be reused as a key. The header needs the member, the DesignIndex type with count and byName, and the helper declaration. copyRecords still needs a look: copying the index across objects would carry keys that point at the other object's settings.

A test should load a file with more than 16 designs that includes duplicate names, and confirm that a frequency found only in the second same-named design resolves there. It should also check that an unknown name yields the default table, that renaming a design after the first lookup still returns the right table, that appending a design triggers a rebuild, and that results after a release and reload agree with a file of 16 or fewer designs.